When I take the negative of a 16-bit window, the raw values are inverted (v becomes 65535 − v), but the window's max and min levels stay where they were. For a typical frame that puts every inverted value above the white level, so the negative shows as a blank white picture. The negative should instead turn the levels over along with the values, so it shows the same detail as the positive did. The level boxes, spins and levels panel should then show the new levels. Undo, or running the negative a second time, should bring the old levels back.

Right now NegativeCommand on a kRaw16 document maps the raw values through NegativeRawRow and leaves max_level and min_level untouched. The unit test for the 16-bit negative, mirror and flip even pins this: it expects the levels to stay and the picture to render with RenderLevels(doc.raw, max, min). For mirror and flip that is right, since the values only move around. For the negative it is not. A window whose values sit in a narrow band near the low end ends up with all its values near 65535, far above its white level, so every pixel saturates to white. The CLI test says as much, expecting 0xFFFFFF for both sampled pixels.

The fix is to map the levels the same way as the values: the new max is 65535 − min and the new min is 65535 − max. Grey then inverts pixel by pixel, within rounding. Another option would be to re-fit the levels to the new data range. That changes what the user chose, and then the negative would no longer be its own inverse. Mapping the levels keeps it an involution, so a second negative restores both the values and the original levels exactly. If MapRawWindow fails, the old levels must be put back so that nothing changes on error. That is why the levels are saved before the mapping and restored on failure.

Outside the command, the workspace's level edits mirror the active window. RunWithUndo and CommitCommandResult should push the document's levels into the workspace when a command has changed them. FollowRestored already does this on undo, so I can share one helper for both. The GUI test should check that Edit2, Edit3, the spin and the levels panel follow, and that undo restores them. The CLI expectations change to the grey values the turned levels actually produce, and to the printed MAX/MIN and Edit2/Edit3 lines.

In this unit test I add the expected levels after each command to each case. For the negative those are 65535 − min and 65535 − max; for mirror and flip they are max and min. I assert the levels and the rendered image against them. After running each command a second time, I check that the levels are back to the originals as well as the raw values. Finally I add a check that, sampling pixels every 5 columns and 7 rows, the negative's grey plus the positive's grey is within 1 of 255, which needs <cstdlib> for std::abs. That pins down the visible property, not just the arithmetic on the levels.